A cancellable receive on this channel can lose a value. If cancellation lands while the value is arriving, the receive may already have taken it and then report cancelled, silently dropping it. Cancellation should never consume a value, and a receive whose token is already cancelled should return cancelled at once.

Today `recv_until` runs `recv_impl` under `until_cancelled` and maps an empty result to `RecvError::cancelled`. The inner task takes the value from the state itself. So there is probably a window where it has already taken the value, the token fires, and the wrapper returns cancelled. The taken value is then lost. Composing a consuming task with a generic cancellation race cannot close that window. The wait and the take have to be separate steps.

My plan is to return cancelled straight away if `token.is_cancelled()`. Otherwise I wait through `token.wait_unless_cancelled` on `s->receiver`, with `sender_done` as the ready condition. The value is taken only after the wait says it was not cancelled, using `take_locked` under `s->mu`. If nothing is there, the sender finished without sending, so the result is `closed`. Cancellation then never touches the state. The broadcast receiver has the same wrapper, so it needs the same treatment, with its shared `take_now` path. Tests should cancel while a send is in flight and check that a value is either returned or still in the channel. They should also cover a pre-cancelled token and a sender dropped without sending.